When someone copies from the conversation history, or a screen reader reads it, the text carries the invisible bidirectional isolate marks the screen wraps around each server text. Line and paragraph breaks and no-break spaces also come out as odd characters. Copied and spoken text should read as it looks: the server texts as sent, with real line feeds and plain spaces. Any marks a server text holds of its own must be kept.

Today `plain` wraps every server text in an isolate (FSI … PDI) before HTML-escaping it into the history document. That fixes the display order, but the document's plain text, which selection and accessibility probably read, carries those marks along with U+2028/U+2029 breaks and no-break spaces. I can't just strip every isolate mark, because a server text may hold its own RLI, FSI or PDI, and those must survive. Depth tells them apart: the screen's marks open at depth zero and close back to zero, so I count depth and drop only those. A paragraph separator resets depth, since a paragraph ends every isolate. One gap is a stray closing mark that looks exactly like the screen's own. I'll document it rather than guess.

Callers that map a selection back into the document need positions, so I also return, for each output character, its index in the input. Tests should cover author, time and text; screen text between server texts; an RLO or RLI of the text's own; a nested isolate at the end; paragraphs; no-break spaces; and plain text left alone. They should also check that every source index points at the same character or at the whitespace it replaced.